Text boxes are meant to select their whole text when they get the focus, but forms do this in different ways. Some select only immediately, so a mouse click that gives the focus puts the cursor back and drops the selection, and typing then adds to the old text instead of replacing it. Every form's boxes should behave the same way: whole text selected on entry, by keyboard or by click.

Today each form handles this on its own. LoginWindow, MaintenanceForm and CompanyForm call SelectAllText on FocusIn inside their own eventFilter. That gets undone when a click follows and places the cursor. DataEntryForm has selectAllLater, which selects now and again on a zero-delay timer behind a QPointer guard. The lookups code has its own filter that repeats the selection only for Qt::MouseFocusReason. I want one shared SelectAllOnEntry next to SelectAllText, built as a small event filter owned by the box. It selects right away and again on a singleShot timer with the box as context. The guard also checks hasFocus(), in case focus has moved on by then.

A property marks boxes that already have the filter, so calling it twice does nothing. CompanyForm still needs its own filter on m_billingFooter to reset that field's text. MaintenanceForm's eventFilter override goes away. The test should click-focus a box after deselecting it, check that the whole text is selected, and check that typing replaces it.